The system settings dialog's rules class has handlers for saving, display kind, page kind, the extended display list and parameter edits. Nothing routes a control's notification to the right one, so a window front end, such as the Qt port, cannot drive the dialog. The class needs one entry point that takes a control id and what happened to it and runs the matching handler. Cancel should close the dialog without saving.

Today CSystemSet exposes OnSave, OnDisplayKind, OnPageKind, OnExtendedDropDown, OnExtendedSelChange and OnParameterChange. A view has to know which control maps to which. Under MFC a message map does this. The new front end has none, and the startup path may now open the settings dialog when no display is configured. So I am adding OnCommand(id, Notice) to the class, with Notice covering Clicked, DropDown, SelChange and Change. This keeps the routing in the rules class and lets it be tested without a window, instead of duplicating it in each view.

Clicked maps IDOK to OnSave, and IDCANCEL to view_->endDialog(false) directly, since there is no cancel handler. IDC_PRIMARY_DISPLAY and IDC_EXTENDED_DISPLAY go to OnDisplayKind. Any radio listed in kPages goes to OnPageKind. I check against kPages with std::any_of so the page list stays the single source. For Change, some pages have no box, so I require page.box to be nonzero before comparing; otherwise an id of 0 would match. Notices on ids that match nothing do nothing. Tests should pin each mapping, Cancel ending the dialog with false and not saving, and the no-box case.